The sources do not follow one consistent layout. Trailing comments are padded into columns, one-line function bodies sit on a single long line, and some statements run past the line width. The code should be brought to one uniform format, with no change in behaviour, so that diffs stay readable and formatting noise stops showing up in reviews.

In this header, the `PenColor` member has its trailing comment padded with extra spaces so it lines up with the comments above it. The inline `PixelAt` accessor puts its whole body on one long line. The other files have the same habits: a one-line `Put` helper, an over-long `fwrite` comparison and `drawText` call, a hand-aligned grid for the tab-order array, and constructor initialisers split across lines. The cause is simply that nothing enforces a single style. The fix is to apply one formatter setting everywhere and not touch individual spots by hand. That means braces for function bodies go on their own lines, long statements wrap at the column limit, and comment padding collapses to a single space.

Every edit is whitespace or line breaks only. No token changes, so `PixelAt` still indexes with `std::size_t(y) * surface.Width + x`, and the `Pixel PenColor = Black` default stays. Nothing needs a new test. The check is that the build still compiles and the existing behaviour tests pass unchanged. Running the formatter a second time should produce no further edits.